The game window only reacts to the mouse for hovering: clicking a column marker plays nothing, the keyboard cannot be used to play, and the About menu entry does nothing. Players need to make moves by mouse or keyboard and to open the About box.

Today Form1 handles the mode menu and column hover through Image1_MouseMove and ShowHover, but nothing handles a click on a marker. The About action is added to the menu bar with no handler. I will add Image1_Click and connect it to PictureBox::clicked. It ignores clicks unless GameActive is True and dispatches on checkedMode(). In one-player mode, PlayAgainstComputer drops Red's piece and lets TryWinStraight reply, reporting "You Win" or "You Lose". In two-player mode, PlayTwoPlayerMove drops the mover's piece and then swaps RedTurn and the pointer icon. After a win, the turn stays with the winner. Clicks on board cells that are not markers, and clicks in the connection modes, do nothing.

For the keyboard, I will override keyPressEvent so it forwards to Form_KeyDown. Form_KeyDown reports whether the key meant something, probably so that other keys reach the base class. The helpers HighlightedMarker, MoveHighlight and PlayColumnByKey drive the same hover marker, and the constructor needs a focus policy so the window receives keys. mnuAbout_Click shows Form2 modally inside a HandlerGate::ModalScope. Tests should pin down the win messages, the ignored non-marker clicks, the turn kept after a two-player win, and the About box blocking game input while it is open.